When a player selects a stall, the HUD opens its services tab (tab 5). If the player then switches to another tab, the stall stays selected in the level. Leaving the services tab should drop the selected stall, and reselecting tab 5 should keep it. That way the level never points at a stall whose services panel is no longer open.

Selecting a stall object in the level switches the HUD to tab 5 and records the stall as the level's selected stall, readable through GetSelectedStallId. Switching tabs through HUD::SelectTab probably only changes which tab is shown and moves the tab sprites. It never tells the level to clear the stall, so the selection outlives the panel that depends on it. I plan to put the fix in the HUD's tab switching rather than in each place that opens a different tab. The rule is: when the current tab is 5 and the new tab differs, clear the level's selected stall (to -1). Reselecting tab 5 must leave it alone, whatever the second argument of SelectTab is. I still need to check how the HUD reaches the level, and whether the level already has a way to clear the stall selection or needs one.

The test uses the FakeLevel support with a FakeStall carrying id 40 and kStallTrade. It checks three things. Selecting the stall opens tab 5 with id 40 selected. Calling SelectTab(5, true) keeps 40. Calling SelectTab(6, false) leaves -1 as the selected id and 6 as the current tab.